A wiki reply that fits under the size bound can still carry a template name or field value of some 149,000 words. The parser has to gather such a name or value whole, and it must do so without the cost that rebuilding the text word by word brings. Box names have a second, subtler requirement. Whatever way the "Infobox" marks are stripped, the result must equal a plain removal over the whole name after each marked word, including when a removal joins pieces into a new mark. This needs tests that pin down both the size and the exact result.

Today the parser gathers a template's name and its field values word by word. For a box name, after each word that holds "Infobox", it takes every "Infobox_" and then every "Infobox" out of the name built so far. On small pages nobody notices the cost. A reply under the size bound can, though, hold a single name or value of roughly 149,000 words. If each word rebuilds or rescans the whole text, the work grows with the square of the length. This probably explains the time the WikiBench figure shows. Whatever makes the gathering cheaper, the results have to stay exactly what they are now.

I want the tests in place before the gathering code is touched. The first test feeds three huge inputs. One is an "Infobox Ville" whose name runs to 149,000 words: the parse answers false, and the missing-links file records the type, a tab, the words trimmed, a tab and a newline. Another is a "Personnalité" box whose "nom" value is that same text. It is stored under Dialog/People/name with its trailing blank, so the value really is kept whole and untrimmed. The third is a box name of words / 4 copies of "aInfobox". Every word there holds a mark that has to come out, so the stored "what" must be just that many "a". This last case exercises the removal on every single word, which is where a quadratic walk hurts most.

The tempting shortcut for the removal is to look only at the tail of the name after each word, since that is where the new word landed. That is wrong. Taking out "Infobox" can join pieces that sit before the looked-at stretch into a fresh mark. "InfoInfoboxbox" is the short form of this. The longer worked case with "InfoInfoboInfoboInfobox" and "x_xboxInfobox…" builds a mark that starts well back in the name, and only the next word's removal takes it out. Any faster method has to agree with the whole-name definition on inputs like these.

So the reference in the test is that plain definition and nothing smarter. It joins the words without blanks, and after each word containing "Infobox" it removes "Infobox_" and then "Infobox" across the whole name. I compare the parser against it on a handful of worked names and on 3000 random names. Each random name has one to eight words, and each word is built from one to six pieces drawn from fragments of the mark: "Info", "box", "bo", "_", "In", "fobox", "x", whole marks, and "InfoInfoboxbox". A fixed Mersenne seed keeps any failure reproducible, and SCOPED_TRACE prints the offending name.

Two edge cases matter for the comparison. A name that does not contain "Infobox" at all is not an infobox, so nothing may be stored; the results map must stay empty. A name that the removals reduce to nothing must be stored as "emptyboxname". For this test I construct the parser with a results map and no shared memory, so I can read Dialog/People/what directly without touching the shared state.

Other parts of the project are probably being reworked in the same spirit. The head of an HTTP reply is bounded as a whole, and nested concepts and long captures in the matchers are being tested on long utterances. This file only needs random, and it keeps its existing fixtures.